The variant-based error wrapper is defined twice today, once in the multi-objective core and once in the CEC suites, and the statistics error copies the same code by hand. Every error type should share a single definition, so the copies cannot drift apart and new error types have one obvious base.

Right now core::CaseError lives in the multi-objective header, and an identical cec::CaseError sits in the CEC evaluation header. Both hold a std::variant of case structs, with a constraint-gated forwarding constructor, value(), get_if(), a defaulted operator==, and a protected index(). StatsError repeats the constructor, value() and get_if() by hand around its own std::variant, without operator== or index(). The ZDT, DTLZ and WFG errors build on the core copy, and the CEC 2014, 2017 and 2022 errors plus EvaluateError build on the CEC copy. Keeping three copies in step is the real problem.

I'll move the template into its own core header as core::ErrorCases and remove both old definitions. StatsError will inherit from it too. Every error type then includes the new header, derives from core::ErrorCases, and inherits its constructors with using ErrorCases::ErrorCases, except EvaluateError, which does so through its Cases alias with using Cases::Cases. I'm choosing a separate header over keeping it in the multi-objective header so the CEC and stats code don't pull in unrelated MO code.

One change in behaviour: StatsError will gain operator== and a protected index(). A test should check that each error type is built from a case struct, that kind() maps to the correct case, and that get_if() returns the case that was stored.